The FileTime tests have grown long and repetitive, which makes them harder to read and extend. Each calendar round trip compares the seven SYSTEMTIME fields with seven separate assertions. The impossible-date checks repeat the same call line after line. The local-time tests carry a hand-written fixture that saves, sets and restores the TZ variable, and other test files need the same kind of temporary time zone. I want these tests shorter and easier to follow, with exactly the same coverage and failure messages that name the offending date. Setting up a temporary time zone should be a one-line, reusable step.

Today CalendarRoundTrip converts each date in its table to a FILETIME64 and back, then checks year, month, day, hour, minute, second and milliseconds with seven EXPECT_EQs. A separate RejectsImpossibleDates test lists eight bad dates in consecutive EXPECT_FALSE lines and also checks that FileTimeToSystemTime refuses 0x8000000000000000. The local-time checks sit in a LocalTime fixture. Its SetUp reads TZ with getenv, remembers whether it was set, sets the CET/CEST rule string and calls tzset. TearDown puts TZ back or unsets it. Two TEST_Fs use that fixture: one for the winter and summer offsets, one for instants before Unix time.

Most of this is boilerplate, not behaviour. For the round trip I can project a SYSTEMTIME onto a std::tuple of its seven fields and compare the tuples with a single EXPECT_EQ. A mismatch then prints both tuples in full, which is more informative than one failing field, and streaming in.wYear says which table row failed. The bad dates fit the same pattern as a braced list in a range-for, with year and month streamed into the message. Since both tests are about the calendar conversion itself, I fold the rejection cases into the end of CalendarRoundTrip. That lets me reuse the SYSTEMTIME st already declared there for the 0x8000000000000000 check. I keep every existing date, including Make(1600, 12, 31), which lies just before the 1601 epoch, and Make(2024, 1, 1, 24) for the out-of-range hour.

For the time zone, I could keep the fixture and trim it. But the formatting tests also want a fixed zone, and a fixture only helps tests that inherit from it. A small scoped object in a shared header fits better: construct it with the rule string, and its destructor restores the previous TZ. It can then serve any test in any file. The fixture disappears, the two TEST_Fs become one plain TEST in the LocalTime suite, and <cstdlib> and <ctime> are no longer needed here. I add <tuple> for the field projection.

The helper has to keep the fixture's guarantees. It must remember whether TZ was set at all, unsetting it rather than leaving an empty value when it was absent, and it must call tzset after each change. It also needs to restore TZ when an ASSERT bails out of the test body early. A local object's destructor runs on that return, so RAII covers the case as long as the object is declared before the first assertion. I'll check that it cannot be copied, so the restore cannot run twice.

Merging the two local-time tests means reusing local and back rather than redeclaring them; only utc is new. The pre-1970 case still converts 1969-12-31 23:59:59 to local time and back under the same rule string. The comment explaining that a rule string needs no time-zone database stays, moved to the helper's call site.

What the tests must still pin down is unchanged. Every listed date round-trips exactly, including the milliseconds, 29 February in 1904 and 2000, and the 30827 upper end. 1733400000 falls on a Thursday. Each impossible date and the high-bit FILETIME are refused. Winter is one hour ahead of UTC and summer two, and the quarter second survives the local round trip. The instant just before the Unix epoch converts both ways. Beyond that, nothing should change in coverage.